The tests compare job results against bare numbers: 100 for a finished update, 0 for a refused one, plus 1, 2 and 200 elsewhere. Version strings like "Unknown" are also written out by hand. A reader cannot tell what 0 or 100 means without opening the worker, and the tests drift whenever a code or label changes. The status codes and version labels should have names everyone uses, so that the tests read as intent and stay in step with the worker.

In this test file, runJob is checked against 100 after a good update and against 0 when an update is refused. That includes the case where the file name is prefixed with "Erase" for a service erase. The numbers are a contract with the worker, but nothing says so. The sibling tests show the same mess. They compare with 1 and 2, mention 200 in a comment, use "Unknown" literally, and reach into Worker for kRecoveryVersion and kStatusUpdatedNotRestarted. So the codes are partly named on Worker and partly magic.

I want one shared home for these names, a workflow namespace. It would hold kStatusSuccess, kStatusRefused, kStatusPortFailed, kStatusProgress, kStatusReadDone and kStatusUpdatedNotRestarted, plus the labels kVersionUnknown and kVersionRecovery. Tests and the worker should both use it. Leaving the constants on Worker would tie every test to the worker class only to spell a number. A namespace of plain constants can be included anywhere without that weight. The values must stay exactly what the tests compared before, so none of the assertions change in meaning. The runJob helpers keep returning an int, and the constants compare directly against it.

The worker, the Controller and any other place that still writes these numbers probably need the same change, or the names and the literals could drift apart. In this file I only swap 100 for kStatusSuccess and 0 for kStatusRefused. The checks on the version strings "1.10" and "1.208", memory contents and command logs stay as they are. The suite should pass unchanged, which pins down that the named values equal the old numbers.